The help window's print handler carries an odd leading-underscore name, and a test reaches into the main window to call a same-named print method directly instead of going through the command routing a user's menu choice takes. The names should read cleanly, and the test should exercise the real command path.

Help registers a window handler for "FilePrintHelp" with CommandRouter, and the lambda calls _FilePrintHelp_Action(), which just returns printHelp(). The header declares it public under that underscored name. A test in the help tests calls main->_FilePrintHelp_Action() on the main window directly, bypassing CommandRouter. That ties the test to a main-window method rather than to what the user triggers. I want to rename the method to FilePrintHelp_Action in both the declaration and definition, and update the lambda. Renaming keeps the behavior identical, since the body stays as the call to printHelp().

In the test I should drop the direct call and use CommandRouter::instance().choose("FilePrintHelp") wrapped in QVERIFY. The main window is brought to the front first, so the router should still reach the help handler from there. The test must still confirm that the help window closes and that the PDF contains the hand-edited text. Any other callers of the old name need a search.